The defaults-file tests have grown long and repeat work done elsewhere. The value-kinds test also drives an in-memory store alongside the file, and the hostile-file test wipes and recreates the temp directory for every case. On top of that, it carries extra scenarios such as a second damaged copy within one second and a directory sitting at the file's path. I want these tests trimmed to the behaviours that matter for the file store, with each case kept apart from the others. Coverage of hostile inputs should live in one place rather than being duplicated across suites.

Right now `ValuesKeepTheirKindInAPrivateFileOtherProcessesReadAtTheStandardPath` writes every value twice. One copy goes to the `FileDefaults` and one to a `MemoryDefaults`. A `kinds` lambda then runs over any `Defaults`, so both stores can be compared. The in-memory half, including the `memory.remove("count")` step, says nothing about the file store, so I'm dropping it along with the include. With one store left, the lambda becomes a plain loop over `again` that builds the same "b in n  a d s " string. I'm also swapping the `number("count") == 42.0` check for `integer("count") == 42`. The kinds string already shows that an integer answers as a number, so the direct check should be on the integer reader. The `again.remove("count")` / `object("count")` round trip goes too.

For the XDG part, the empty string and a relative directory both exercise the same "not absolute, fall back to HOME" branch. Keeping only "relative/dir" and "/cfg" still covers both outcomes. I'll write the expectation as a prefix choice keyed on `config[0] == '/'` plus a shared "/vantorelle/defaults.json" suffix, rather than spelling out two full paths.

The hostile-files loop currently does `fs::remove_all(dir.path())` and recreates the directory on each pass. That churns the `TempDir` root and makes every case depend on the previous one having been fully wiped. I'd rather give each case its own subdirectory named after the case, by reassigning `file` to `dir.path() / what / "defaults.json"` and creating the parent. For that, `entries()` needs to take the directory to count instead of always using `dir.path()`. The hostile loop passes `file.parent_path()`, and the concurrency test passes `dir.path()` and still expects 2. One edge case is the "link to /dev/zero" name. Because it contains a slash, it turns into nested directories rather than one, and `create_directories` handles that. The name isn't absolute, so `operator/` won't discard the prefix. Each case should still leave exactly three entries: the file, its lock and the damaged copy.

The "second damage within the same second" check and the "directory at the target path" check go as well. They reach through backup naming and replace behaviour that belongs to the lower layer more than to this test. That layer's suite is being trimmed alongside: its FIFO and /dev/zero read cases now lean on the hostile cases here, and I should double-check that the exclusive-creation collision it still tests covers what I'm dropping. The `std::set` and the comparison of kept contents go with them.

Because `file` is reassigned inside the loop, the unreadable-file section afterwards must put it back to `dir.path() / "defaults.json"` before writing the permission-less file. I'll do that with `fs::remove_all` on the reset path, which is harmless if nothing is there. The locked-directory and unprivileged run parts stay as they are. I'll also wrap the case table in clang-format off so it can be packed densely.

What the tests must still pin down is this. Each typed reader answers only for the right kinds after a reload. The written file is private (0600). XDG_CONFIG_HOME is honoured only when it is absolute. Every hostile file is moved aside rather than read, so a fresh write succeeds with three entries. A concurrent run leaves no damaged copy. Similar trimming is happening in the catalog tests, where the lookup-fallback checks are folded into the language test.